Every betting action on the table (fold, check, call, bet/raise, all-in) scans all the seats twice: once to confirm it is the acting seat's turn, and again after the action to log whose turn comes next. Only the acting seat changes in between, so the second scan is wasted work on the hottest path of hand play. The table should log the same next-to-act seat and refuse the same out-of-turn and invalid actions as it does today, while building the full reading of the seats only once per action.

Today `turn_check` calls `seat_to_act()`, which builds a `TurnSummary::of(seats)` over every seat and throws it away once it has compared the seat. After the action, `log_action_to()` calls `seat_to_act()` again, which builds a second summary from scratch. The comment in `seat_to_act` already says this runs twice for every action. `act_check` also calls `seats.current_bet()`, which is probably one more pass over the seats to find the top bet that the summary already holds.

Between the two readings, the only seat whose state, chips or bet changes is the one that acts. Fold sets its state and mucks its cards. Check sets its state. Call, bet, raise and all-in move that seat's chips and bet, and `street_bet` changes. So I can keep the first reading and refresh just that one seat. I plan to have `turn_check` return `Result<TurnSummary>` in place of `Result<Ok>`, so every action gets the reading it was checked against. `log_action_to` then takes that summary by reference together with the acting seat, re-reads that seat into it, and computes the next seat from it. That needs a `seat_to_act(const TurnSummary&)` overload. The plain `seat_to_act()` then just builds a summary and hands it to the overload, and the stud branch moves into its own `seat_to_act_in_stud()` so both entry points can share it. `act_check` can use the summary's `top` for its bet comparison. `top` is read before the check, and the check changes nothing about bets, so the result is the same.

I could have cached the summary on the table and kept it current everywhere, but every mutation path (dealing, new street, blinds, showdown) would then have to remember to refresh it. Passing the reading explicitly through one action keeps it correct by construction. The per-seat refresh has to give exactly what a fresh full read gives: clear the seat's byte in its lane, write the new bits, store the bet, and recompute the derived sets and the top bet. How `reread_seat` does this (re-gathering the sets and rerunning the bet comparison) still needs checking in the summary code. If the top bet is derived from the per-seat bets and not from `street_bet`, a raise that moves `street_bet` is reflected through the raiser's own bet.

`act_forced_bets` has no turn check, and the blinds change seats that are not "the acting seat" in the usual sense. There I keep a fresh full `seat_to_act()` read for both ActionTo entries rather than threading a summary through. In stud after the first street, the summary is ignored and `seat_to_act_in_stud` uses `first_to_act_this_street`/`next_to_act` as before, so it gains nothing there but stays correct. `act_all_in` reads the stack before the turn check and guards `seat < seats.size()`. The out-of-range seat number still fails the turn check before any re-read happens, and `turn_check` compares the seat before any index is used.

The header needs the summary include and the new signatures, and the include can move out of the source file that previously used it locally. Comments on `log_action_to` and `turn_check` should say that `before` is the reading the turn check took and that it is updated in place.

The randomized play test should pin the equivalence directly. After every successful random action, the last log entry must equal `action_to(table.seat_to_act())`, which is a fresh full read. Any drift in the incremental update then shows up immediately. It is also worth checking, at each step of a hand, that `seats.is_betting_complete()` agrees with a plain seat-by-seat statement of the rule. That rule covers all-in seats, pending YetToAct or Blind states, mismatched bets from players with chips, and active players with no chips and no bet facing a bet. The bit-set reading behind both can then be trusted across many random hands.